When a picture is named on the command line, the program reads it completely before the main window appears. A large file or a slow disk can hold the window back for as long as the read takes, with nothing on screen. The picture should be read while the windows are being built and waited for only briefly. If it is ready in time, the first frame shows it as before. If it takes longer, the window opens with the built-in picture and a busy cursor, then switches once the picture arrives. A picture that cannot be used is still reported only after the window is visible.

Right now `main` builds `TForm1` and calls `OpenPictureAtStart` with the command-line path, and the window is shown only after that returns. The existing `StartPicture` test relies on this: after `OpenPictureAtStart` the title already reads "sea.png  -  5 x 5" before the window shows. For "cut.png" no error box appears until the first paint, and then the title stays "Mozik.bmp  -  5 x 5". The read blocks start-up with no upper limit, which is what needs to change.

The session already reads pictures on a worker while play goes on, and only the most recent request counts. I want the start picture to go through that same path rather than through a separate synchronous one. The plan is to start a `TPictureReading` in `main` before the windows are made and hand it to `TSession::OpenPicture`. Then `WaitForPicture(bound)` waits until a deadline measured from launch (`kStartPictureWait`). If the read finishes within the bound, `WaitForPicture` takes the result at once instead of waiting for the worker's queued message, so the first frame still shows the picture. If not, it returns false, the window shows the built-in picture with the busy cursor, and the queued `PictureRead` later installs the result. I could have kept `OpenPictureAtStart` with a timeout inside it, but that would duplicate the session's handling of stale requests and problem reports. `OpenPictureAtStart` probably goes away, and anything else that calls it still needs a look.

There are edge cases to cover. The worker's queued message can arrive after `WaitForPicture` has already taken the job. `PictureRead` has to find nothing left to do in that case, so a problem is never reported twice. A reading that is already finished when it is handed over, and turns out unusable, should be reported exactly once, when `WaitForPicture` returns. The busy override cursor must be cleared when a late picture lands. An unreadable picture that arrives in time must still not produce a box until there is a window to show it over.

In this test file, the start-picture test switches from `OpenPictureAtStart` to `Session().OpenPicture` with a `TPictureReading` followed by `WaitForPicture`. A small `open` helper does this, and a `firstPaint` helper shows the form and processes events twice. The test keeps the in-time case, waiting an hour as the bound, and the bad-file case. In the bad-file case it now also checks that the title at first paint is the built-in one.

The new case to pin down holds reads with `ScopedPictureReadsHeld` and uses a zero bound, so `WaitForPicture` returns false. At first paint it checks for the title "Mozik.bmp  -  5 x 5" and an override cursor of shape `Qt::BusyCursor`. After `LetGo` and `WaitForWork`, it checks that the title is "sea.png  -  5 x 5" and that no override cursor remains.